The launcher keeps every setting read from the settings file as a loose member of the launcher: main class, version bounds, JVM type, vendor and kind flags, and the service and failure-check options. The vendor and kind tests are repeated wherever they are needed. I want these settings gathered into one value that can be read and tested without building a launcher, so the rules live in one place.

Today the secondary-main worker passes pLauncher->m_mainClass to CallSecondaryMain. It detaches the thread unless m_allowIbm or m_favorIbm is set, so an IBM VM is left to end the process itself. The same "allow or favor" pair is spelled out in InvokeMainClass and again in the registry search, which also repeats the JDK/JRE preference logic. The settings tests have to construct a whole CLauncher just to read a file.

So the launcher gets m_settings, a settings value holding mainClass, vmProvider, jvmSource and the rest. A vendor is then checked with IsVendorSearched or IsVendorFavored, instead of a separate flag per vendor. In this worker that means reading m_settings.mainClass and detaching only when IBM is not searched. That is the same condition as before, since "searched" covers both allowed and favoured. The main-call path, the registry search and the tests switch over alike. The tests should pin down the defaults: Sun allowed and favoured, JRockit and IBM off, and both kinds searched with both preferred. They should also check that an IBM setting keeps the detach from happening.